The mouse and keyboard helpers that turn Qt buttons and modifiers into small integer codes carry a "Vb" prefix that tells a reader nothing about what they return. Controls such as the text picture, list view, slider and button strip all call them. They should get descriptive names that say what each returns. The codes themselves must stay exactly as they are, so no handler or signal sees a different value.

The shared header has three helpers. VbButton maps one Qt::MouseButton to a code: left 1, right 2, middle 4, anything else 0. VbButtons ORs those bits together for a Qt::MouseButtons set. VbShift packs Shift, Ctrl and Alt into 1, 2 and 4. The constants kVbLeft, kVbRight and kVbMiddle hold the button values. In this file, PressAt and mouseReleaseEvent use the single-button helper for MouseUD. dropEvent uses the button-set and modifier helpers for OLEDragDrop. I'll rename them to MouseButtonCode, MouseButtonState and ShiftState, and the constants to kMouseLeft and friends. I'm renaming instead of adding aliases so two spellings don't live side by side. The bodies stay untouched.

The rename has to reach every caller in the same change or the build breaks. That means this file, the list view pane's press, move, release and drop handlers, the slider's comparisons against the left constant, the buttons control's shift-click, and the list view's editor key filter. Other callers probably exist, and a project-wide search should find any left over. While I'm in the painter code I'll also drop the unused n1, n2, n3 members of Painter and their aggregate initialisers. A test should check that each helper still returns 1, 2 and 4 for left, right and middle, combined bits for multiple buttons, 0 for other buttons, and the same 1/2/4 modifier packing.